A job's service values silently default to whatever service.ini holds when the job context is built, and base code depends on the file-reading side. Callers should state the values a job runs with explicitly. The job should keep the values taken when it starts, so edits made mid-run do not change it.

Today TJobContext takes the service snapshot as a trailing default argument, TServiceValues::Snapshot(). That forces this header to include base/servicevalues.h, which reads service.ini. It also means any caller that forgets the argument quietly gets a snapshot taken at construction. I am splitting the keys, defaults and TServiceSnapshot into base/servicekeys.h, with the file reading in config/servicevalues.h. This header then only needs the key types, so the default has to go. I make the snapshot a required parameter placed before the optional checkpoint, rather than keeping a default-constructed snapshot. An empty snapshot would hand every key its built-in default and hide a missing value.

Every caller must now pass a snapshot. In TAppCore::StartJob I take it when the job starts and capture it into the thread lambda. The benchmarks and tests pass Snapshot() and include config/servicevalues.h. The test that passed {} for the checkpoint drops it. A test should confirm that a job uses the given snapshot, for example its postage host.